The calendar code still uses opaque legacy names: a header called CnCale, a month type TCnMonth, and T-prefixed date types. These are hard to read and inconsistent with the rest of the project. The names should become descriptive, and every user, including the benchmark, should keep building unchanged.

The benchmark includes calendar/CnCale.h and builds a TCnMonth in BuildEveryMonth and in WholeRange. The month type and its header are being renamed to CalendarMonth in calendar/CalendarMonth.h. Elsewhere, TLunarDate becomes LunarDate and the Wnl sheet becomes CalendarSheet. Once the old header goes away, this file stops compiling. So I swap the include and the two local declarations and leave the rest alone. SetMonth and the conversion calls keep their names, and the benchmark bodies, arguments and units stay as they are. That way the timings remain comparable.

I could keep a typedef alias for TCnMonth to shrink the change. But that would leave two names for one type, and the point of this work is to drop the old ones. The benchmark still includes calrender.h. The tool's own includes are moving to names like CalTextRender.h, so I need to check whether calrender.h still exists or has to be renamed here too. No new test is needed; the check is that the benchmark and the other targets build.